The 255-byte password limit is spelled out separately in the password encoder, the account page and the command-line secret reader, each with its own wording of the refusal message. One bound and one message are wanted, so the three places cannot drift apart.

Today EncodePassword compares the size against a file-local kMaxPasswordLength and throws invalid_argument with a hard-coded "255 bytes" text. The account page keeps its own kMaxPasswordBytes for the line edit's max length and for its save check. The CLI's ReadSecret repeats a literal 255 with yet another message. Any change to the limit means finding every copy. I'll have the password-encoding header own kMaxPasswordBytes and offer PasswordProblem, which returns an empty string when the password fits and otherwise a message built from the constant.

EncodePassword then throws whatever PasswordProblem returns. This matches how AccountNameProblem already reports a refusal as a string, so callers can map it to their own error types. ReadSecret throws it as TUsageError. That check also covers the over-4096 case: ReadInputLine keeps at most kMaxSecretLine + 1 bytes, which is still over the bound, so the tooLong flag can go. The page needs a static_cast for setMaxLength. Tests should check that exactly kMaxPasswordBytes passes, that one more byte fails with the shared message, and that an oversized CLI line is refused.